Develop jobs currently split the frame into one fixed band per thread. A thread the system delays or starves holds up the whole job, because its rows wait for it. For the row-independent jobs, the idle threads should pick up that work, so one slow thread no longer stalls the frame.

Right now run_develop_jobs starts one thread per record on that record's band. If a thread cannot be created, the band runs on the caller's thread. The caller then joins the threads in index order. The job ends only when the slowest band finishes, so one preempted thread makes everyone else wait. In evaluate, tonemap and downsample, no row depends on another, so bands do not need fixed owners. I want each thread to take the next chunk of rows from a shared atomic counter until the rows run out. Chunks should be whole supersampling blocks, eight rows times supersampling. The counter starts at the first record's first_row and stops at the last record's end_row, and the last chunk is clipped to that end.

Outliers and glare keep their fixed bands. Outliers reduces per band and glare runs on the caller's thread, so I probably should not touch them. Each taker copies its record and changes only the rows. Any per-band state that the band functions keep still needs checking: does it tolerate rows from other bands? A fallback on the caller's thread just takes rows too. I also need to update the header comment. A test should pin down that output is unchanged and every row is processed exactly once, including heights that are not multiples of the chunk size.